The connector tests, the wave file tests and the two wave file benchmarks each carry their own copy of a fake sound source that stands in for the wave input. They also repeat smaller pieces: finding the ACM module through TONVARA_BINARY_DIR, reading form text through a QBuffer, and decoding audio with sox, ffmpeg, ffprobe and libsndfile. These copies already differ, for example in callback mode and in product name. Each file should instead use one shared test-support version of these helpers, so that fixes happen in one place and the tests and benchmarks drive the chain the same way.

In the connector test file, TTestSource is declared locally as a TMMCustomSoundComponent with Q_OBJECT and an Output property. It stubs the device setters, and it has Start (Opened then Started), Finish (Stopped then Closed) and Deliver, which builds a buffer record around the data and hands it to BufferReady. The wave file test has nearly the same class. The two benchmarks each define a TBenchSource with the same stubs but without those helpers. One returns cmThread from GetCallBackMode and the other returns cmWindow. Every one of these needs moc, and the benchmarks include their own .moc files for that reason.

My plan is a shared support/TestSource.h that provides tonvara::test::TTestSource with Start, Finish and Deliver. Each file then takes it in with a using-declaration. The benchmarks swap their paired Opened/Started and Stopped/Closed calls for Start and Finish, and they drop their trailing .moc includes because they no longer define a Q_OBJECT class. Since the class moves out of several translation units, defining it in support code is the right home. I could have used a base class with per-file subclasses, but that would still keep the moc plumbing in every file. The slow-disk benchmark currently reports cmWindow. I have to check that nothing in that chain depends on the callback mode before it starts reporting cmThread like the others. I expect nothing does, because the source only delivers buffers directly.

Other repeated pieces move into support as well. The ACM module path, now built by hand from TONVARA_BINARY_DIR plus "/lib/libtonvara_acm.so" in ConnectorGsm::SetUp, becomes tonvara::test::AcmModulePath(). The connector test still checks that the file exists and sets kAcmModuleVariable. The QBuffer setup in the stored-connector test becomes ReadFormText(text, &form, "anaform.form") from support/FormText.h. In the wave file test, SoxRaw, Ffprobe, FfmpegRaw and SndfileRaw move into support along with their EXPECT checks, and they are brought in with using-declarations. The old support/GsmFormat.h header gives way to WaveFormats.h. The connector file keeps using GsmFormat through its using-declaration, so WaveFormats.h has to provide it in the same namespace. PeerTool.h is split into PeerProcess.h and Peers.h, so the build's support library has to list the new sources.

One subtlety is that the shared TTestSource must keep Deliver's record layout exactly: kBufferRecordSize plus the data, InitBufferRecord, and dwBytesRecorded set to the data size. The connector and wave file tests rely on that. It should also still allow direct BufferReady calls with a caller-owned header, since the benchmarks use that path.

No new behaviour is meant. The existing connector, GSM and stored-form tests should pass unchanged, and both benchmarks should build and run without their moc includes. That result shows the shared source is a drop-in replacement.